The LZW encoder keeps a full table and restarts it only when compression gets worse. That adaptive behaviour should apply only to the exporter's path, the variant with alternates. The program's own files should return to a fixed layout: when the table fills, send the pending code, then a clear code, and restart. The header comment and the tests need to describe and cover both behaviours.

Today EncodeRows treats both variants the same way. When the code just assigned reaches 4094, it sets `full`, resets windowBits and windowPixels, and keeps the table until a stretch of pixels costs 5 % more bits per pixel than the average since the last restart. That is a good fit for exported files. The program's own files, though, should follow a simpler layout that always restarts at once. EncodeRows is already templated on WithAlternates, so I branch on it with `if constexpr` at the 4094 point. The exporter keeps the current path. The plain path writes the pending prefix at codeWidth and then calls restart(). Codes still never exceed 12 bits, and 4095 is never used. I still need to check that restart() sends the clear code and resets the width and the next code the way the header now says.

The header comment changes to describe the fixed choice and to name the exporter's variant as the single difference. In the tests, the round trip should run both Encode and EncodeWithAlternates through our decoder and through giflib. "stripes then noise" covers the kept-full table on the exporter path. The layout test no longer needs banded noise that forces adaptive restarts. Plain random bytes over 40000 pixels fill the table, so they exercise the immediate restart, and the test checks the sub-block layout.